Reading a large old-format (BIFF) spreadsheet full of plain numbers is slower than it should be. Every number cell builds a fresh cell value and then copies it over the reader's current cell, even when the number needs no formatting. The goal is for number-heavy sheets to read faster while every cell's value, date handling and formula flag stay exactly as they are now.

The record reader's `number` helper returns a `Cell` built by `NumberUnder`, and every caller assigns it into `cell`. That covers kNumber, kRk, each kMulRk entry and a formula's cached double. For the common case, a format whose first section shows a plain number and has no later sections, `NumberUnder` just makes `Cell::number(value, formula)`, so each such cell pays for a temporary plus an assignment into a `Cell` that is probably already a number from the previous record. I'll change `number` to take `Cell&` and call a new `SetNumberUnder`. It uses `cell.setNumber(value, formula)` in place on that plain path. Otherwise it falls back to assigning `NumberUnderSections`, so dates and sectioned formats go through the same code as before.

I could inline the plain check at each call site instead. Keeping it in one helper beside `NumberUnder` keeps the rule in one place, and the four call sites only change their form. I need to check that `setNumber` fully resets whatever the cell held before, such as text, an error or a blank, so nothing stale survives. A test should read a sheet that alternates text, blank and number cells, including MulRk runs and formulas with cached numbers. It should check that each number comes back with the right value and formula flag, and that date-formatted cells still come back as dates under both the 1900 and 1904 date systems.